The simulated day never exercises a controller reached over the network, so we do not know what happens to a member who comes while that link drops or the controller stops answering past the release bound. The day also checks only one commit fault. It should add a passport's writes being cut at their COMMIT while the server keeps the old session open, and a station killed while the answer to its commit is held. After each of these, and at the end of the day, nothing may be left open on the database server. The counts and ledger must still agree.

Today Day::prepare sets aside one member for the commit-answer-lost fault and only when on a server. It takes that member from m_pairMembers and strikes them from the keypad, controller and valid lists so no other access overlaps theirs. The day then runs two entrances. takeRows hands rows to the second entrance when it owns the member and otherwise counts them against the first. The only commit fault in the run loop is CommitAnswerLost, which is chosen when the moment has no partner visit and no first visits. Nothing asks the server whether a session's transaction was left hanging.

I need three new situations. The first is a third entrance with a network turnstile, which gets its own members, station and rows. The second is a passport commit cut at COMMIT while the server side of the connection stays open. The third is a station killed a second after holding the answer to its commit. Each commit fault needs a member reserved the same way the commit-lost member is. The held-commit member comes from m_pairMembers, because their plan alone lets them in. The passport member comes from m_people.passports, because only a passport decision spends a credit. So the guard becomes "on a server, at least two pair members, and a passport left", and all three pins are struck from the shared lists. The third entrance takes six further pair members through makeNetworkEntrance, which runs before the emptiness check. It fails unless more than six remain, so the first entrance still has someone left.

For picking the fault, I thought about separate booleans for each commit fault, but a moment could then carry two of them at once. Instead I choose the first matching fault in a fixed order, using Fault::Kill as the "none" value, so at most one fires per moment. Each fault keys its own member and its own handler. passportCommitCut cuts the link at COMMIT and collects for the answer timeout plus three seconds. It then resumes the link and schedules a check for open transactions, allowing a reconnect pause plus five seconds. killedWhileCommitHeld holds the answers after COMMIT, waits a second, kills the station, counts a planned restart, resumes the link and restarts. A failed restart is fatal, just as in commitAnswerLost.

openTransactions asks information_schema.innodb_trx for transactions other than our own connection, one line each. It returns nothing when the gym is not on a server, and it reports when the query itself fails. It runs once after the delayed check in the loop and again in finish, after all three stations stop. That final count goes into tally.locksLeft and into the problems. finish also stops the network station, lets it count into the tally, and takes a separate ledger summary for its members. The run loop dispatches NetworkLinkCut and NetworkFrozen to playAtNetworkEntrance. That first waits until the server is back and the database is not held, so that only the controller fault is in play.

takeRows needs an extra branch so rows owned by the network entrance go to it. Otherwise they would be counted against the first entrance's record. The network station is started next to the second entrance before the first station starts.

A test should pin down several outcomes. No transaction is left open after a cut passport commit or at the end of the day. The passport credit equals the uses. A member whose commit was held during the kill has no record. The network members' ledger stays consistent through a cut link and a frozen controller.